The program accepts any units on its numeric options, so a value like an angle given for the sample thickness is silently turned into a number of the wrong kind. Each option should declare what quantity it stands for, and a value whose units give another dimension should be refused before the run, with a message saying what fits.

Today each entry in the option table carries only a name, a kind (IO_tpflexp, IO_tpline, IO_tpflag, and the integer kinds) and a default text. Nothing records that "d" is a length or "pchi" an angle. I am giving the row a quantity field taken from the ParameterQuantity enum of kivo_parameter.h, with QuantityUnchecked as the default so that text, flag and model rows need nothing new. I prefer a field on the existing row over a separate table of names and quantities, because a second table could drift out of step with the first. I also add orbiscat_option(name), so the check can find a row by the option's name. The integer options are read by a grammar that has no units, so their quantity only documents the option, and the header comment should say so.

The options file has to fill in every row, and the validation step has to call parameter_quantity_check for each given value; that caller still needs a look. A plain number must still pass for every quantity, so old command lines behave the same. Tests should cover three things: an angle given for "d" is refused with a message that names -d; "10.0/nm3" is accepted for dre; and orbiscat_option returns null for an unknown name.